In the Qt windows, Enter can only press a button, and Escape is always swallowed, because no dialog is assumed to have a cancel button. Each window should be able to say what Enter and Escape do given the focused control: press a button, let the key pass on, or stop it. This brings Qt dialogs in line with the shared keyboard contract that every realisation has to pass.

Right now TopLevelWidget::keyPressEvent handles Return and Enter by asking enterButton_ for a QPushButton, based on the focused widget. If that button exists and is enabled, it clicks it and returns. Escape is always dropped, and everything else goes to QWidget::keyPressEvent. There is no way for a window to give Escape a meaning, and no way to say "take this key but press nothing" or "press this button and still let the key through." I plan to replace the rule with one that receives the key, either platform::DialogKey::Enter or Escape, along with the focused widget. It returns an answer with two parts: an optional button to press and a flag that says whether the key goes no further. Pressing and taking are separate decisions. A disabled button is never clicked, but the key can still be taken. With no rule set, both keys fall through to QWidget. That changes the old behaviour, where Escape was always swallowed.

An open combo list keeps its keys to itself, so the rule never has to handle that case. I'll note this in a comment. The header, the place where the rule is installed, and the probe all need updating. The old Qt-only Enter/Escape test should give way to a shared CheckDialogKeys contract test, which focuses a control, presses each key, and checks which button fired.